Some gateways write their UPnP device description with every element under a namespace prefix, for example <dev:serviceType>. Lookups by plain name then find nothing, so URLBase and the services go unrecognised. Elements should match by local name, whatever prefix they carry, on both XML back ends.

Right now XmlDocument::ElementsByName walks the pugixml tree in document order. It keeps only element nodes whose full qualified name equals the requested string. A prefixed document therefore yields nothing for "URLBase" or "service". The other back end has the same walk over get_nodeName and the same behaviour. I want a variant that compares only the part after the colon, using the header's static LocalName helper. It has to keep the existing walk rather than use a separate traversal. My plan is a private Elements(name, local) that does the walk, with ElementsByName passing false and ElementsByLocalName passing true. That way both public calls share the iteration, and qualified-name lookups behave exactly as they do now.

An unprefixed name passes through LocalName unchanged. Case still matters, so ControlURL stays unrecognised. The other XML implementation needs the same split, and the description parser should switch to the local-name lookup. Tests should pin a fully prefixed document and the mixed case where <u:controlURL> now counts.